Several parameterized VFS test files each carry an identical inline lambda that turns a table row's label into a test name by replacing every non-alphanumeric character with '_'. Keep that naming rule in one shared place so every suite names its rows the same way and copies cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P in these tests passes its own lambda over TestParamInfo of that suite's row type (SameFileCase, EscapeCase, Thrown, NameCase). Each lambda copies info.param.label and maps every character for which std::isalnum fails to '_'. The four copies differ only in the parameter type. A generic lambda could drop the type, but it still has to be repeated at every call site. So I am putting a small functor in the shared VFS fixture header. Its operator() is a template over the row type. Each suite then passes RowLabel() and only needs its row struct to have a label member.

The header must now include gtest and <cctype> itself. Each test file drops its own <cctype> include, and I should check that nothing else in those files still uses it. Test names must stay exactly as before, including the unsigned char cast before isalnum, so filters and reports keep matching.